Downloading a hex image with debugging requested has to leave the chip ready for a debug session. After the user's image is programmed and verified, the debug executive should be written into program memory at its address and verified. Progress should stay in order: programming first, then verifying, then the executive as the last two steps, ending at 100. Programming power must be off afterwards. If the chip's image leaves debugging switched off, the download should program normally, write no executive, and report back that debugging is off. This path needs tests against the simulated unit.

The existing tests in this file build a simulated unit through SimPort, point the host at an installation root with QELTYX_HOST_EXE set to QEL_ROOT_DIR "/tyx", and then call establish1 and download through Api. None of them pass a debug request to download. The normal device database probably has no chip set up for a debug executive, so I can't test this path with the setup the other tests use.

I'll add a fixture that points QELTYX_HOST_EXE at a separate root, DEBUG_ROOT, which holds a test database at utils/devices4.dat. It loads the chip model from that same file with qelsim::CreateChipModel and puts it behind the unit, so the library and the simulated chip agree on the layout. Because the environment variable is process-wide, TearDown has to reset it to the QEL_ROOT_DIR path, or later tests would find the wrong database. Start takes the chip name instead of fixing it in SetUp, because the two cases need different chips. DEBUG_ROOT has to be defined by the build, and the test database with PIC16FDEBUGANY and PIC16FDEBUG has to exist. Those are changes outside this file, and I still need to check where the executive bytes for those entries come from. The fixture clears g_progress and g_cancelAt after connecting, so only the download's callbacks get counted.

The first case pins down the progress layout. "Write Data: " positions stay at or below 50, and "Verify Data: " positions fall between 51 and 98. Anything at 99 or above counts as the executive phase, and it must appear. I skip those positions before checking the text, so the executive's messages can't break the data checks. The last report must be exactly 100. Checking only bounds, and not each step, keeps the test stable against rounding in how positions are computed. The case also checks that debug stays 1, that the first four bytes at 0x1F20 are 0x83 0x12 0x03 0x13 (what the executive is expected to start with), and that vppOn is false when it finishes. That last check catches a path that returns while the chip is still powered.

The second case uses a chip whose image leaves debugging off. The download must still succeed, since the user's code is fine. The in/out flag must come back 0, so the caller knows no debug session is possible. The two bytes at 0x1F20 must read 0xFF 0x3F, the erased word, which shows nothing was written there.

I considered putting this in the existing fixtures with another database switch. A separate fixture keeps the environment change contained, and makes it clear which tests depend on the debug database.